The paint-counting helper used by the benchmarks carries public accessors and a total paint counter that no benchmark reads. Only the per-step count and the last painted widget matter. The class should expose and track just what is actually used, so it stays easier to read and maintain.

The class counts paints through its event filter. It bumps both a running total, m_paints, and a per-step count, m_paintsSinceMark, which mark() resets. It also records m_lastPainted. The accessors paints(), paintsSinceMark() and widget() are public, but as far as I can tell nothing relies on them. The benchmark code probably goes through waitForPaint, repaint and lastPainted instead. I still need to search the project to confirm there are no callers before dropping the accessors. The total counter exists only to feed paints(), so it goes away with it, and so does its increment in eventFilter. The per-step counter stays, because the waiting logic probably depends on it.

I'm keeping m_painted, since the repaint path still uses it. I'm also regrouping the remaining members, but the grouping doesn't change their behaviour. There's no new behaviour to test. The existing benchmarks should still build and wait on paints exactly as before, and lastPainted() should still report the widget that painted most recently.